The window benchmarks cover a click on a waiting-list item, one step of a rotation drag, and start-up to first paint. None of them covers a mouse press that changes nothing visible. The figure now keeps one display list and should rebuild it only when something that shows has changed, so a press on an unchanged figure should draw nothing. Nothing measures that today, and nothing would catch it if such presses started rebuilding or repainting again. I want a benchmark that times a press on a passive spot in the tree view. It should also fail if that press does not reach the tree's axes.

The file benchmarks the window on Qt with the offscreen platform. Each benchmark opens the program's window, drives it with `send` and `runScript`, and ends with `g::endSession`. The model now keeps one display list per figure. The window paints that list, and presses and the cursor hit test on it. The other changed tests check that clicks leave `canvas.renders()` unchanged. A press on something with no callback should therefore cost only a hit test on the existing list. I want a number for that path so a regression shows up.

I need a point that is passive. The labels of placed nodes in the tree view fit: they are text with an empty ButtonDownFcn, and their axes take no action on a press either. First I run a short script ("click 3", "click 5a", "click 1") so the tree has placed nodes. Then I walk `displayList().items` for a Text primitive whose source is a text object with that empty callback, whose `ancestor(..., "axes")` is the tree axes, which I read from guidata's "axes3" field. I take the centre of its box as the press point. If no such label exists, the setup throws.

Only the press is timed. The release re-sets the partition view's "View", which really redraws the window, so I send it with timing paused. Still paused, I wait until `painted()` equals `renders()` before the next press, through a small `settleWindow` helper that also brings the list up to date. As a final check, the figure's CurrentObject must equal the tree axes. That proves the press hit what I meant rather than empty space; if it does not, the run is skipped with an error. Microseconds are the right unit, since this press should be far cheaper than the millisecond-scale benchmarks. The header comment needs to list the new case.